Converting overwrites the source with nothing left to fall back on. A batch run also can't preview what it would do, and can't reach into subfolders. Users want three things: to keep the old file as NAME~ (/K, /K- to turn off), a dry run that classifies and reports but writes nothing (/D, batch only), and recursive search (/R).

The Settings struct holds stored preferences such as PreserveTimestamp and WayToOverwrite. Below those are per-start fields like BatchMode and CommandLineError, which are never saved. None of the three wishes has a field yet. KeepBackup is a real preference, since the options dialog gets a checkbox for it, so it goes next to WayToOverwrite. DryRun and Recurse describe a single start and are never stored, so they go with BatchMode. All three default to false, so an existing start behaves as it does today.

A few other places have to change too. BatchRun resets options, so it must clear all three flags. The parser has to refuse a dry run when there is no /B, because the window converts for real. The backup code should skip when OutputToFile is set, and it must never overwrite an existing NAME~. Tests should cover these cases: each option sets its field, /K- turns KeepBackup off again, /B resets all three, and /d without batch mode is rejected with the offending option named.